The schedule parameter keys ("Needs Wake Up", "Needs Startup", "Alert") live as static members of the TLPlugIn base class. Other code, like tests and preference readers, spells the same strings out by hand. These keys belong to the schedule data format, not to plug-ins. They should have one shared home so every reader and writer uses the same definition.

Right now TLPlugIn declares alertKey, delayBeforeAlertKey, needsWakeUpKey and needsStartupKey as static inline QStrings. The wake-up and sleep pref panes build their defaultParameters() maps from needsWakeUpKey, needsStartupKey and alertKey inherited through that class. Other code gets at the strings in other ways. The schedule-count helper reads "Schedule Array" as a literal, and a test helper builds its entry parameters with a literal "Needs Wake Up". Code outside the plug-in hierarchy has no clean way to reach the constants, so the strings drift into copies.

I'll move them beside the other schedule keys in the existing TLScheduleKeys header, which already holds isEnabled and actionType. Then I drop them from TLPlugIn so no second definition survives. In this pane that means including foundation/TLScheduleKeys.h and switching the three map keys. The default values must not change: wake-up is 1, startup and alert are 0. The string values must stay byte-identical, or saved preferences stop matching. Tests should keep checking that a missing needsWakeUp entry still defaults to a wake.